The document detail grid, the header fields and the value cells each keep their own copy of the F1–F9 and Esc key-to-command mapping. The copies can drift apart. One shared mapping should serve all three, keeping each screen's own exceptions and behaving exactly as it does now.

Today Edit_DenpSyousai_KeyDown handles Down, PageUp and PageDown itself. It then spells out F1 through F6, F8, F9 and Escape, each calling its matching Command_ function. F7 and every other key fall to a default that does nothing. The header and value-cell handlers repeat almost the same list with small differences. Only those differences are real behaviour. The rest is copy-and-paste that could silently diverge. My plan is one shared dispatcher that maps F1–F9 to the Command_ functions in order, maps Escape to Command_Esc, and reports whether it handled the key. Each handler keeps only its own exceptions as explicit cases and sends its default to the dispatcher.

I could have given the dispatcher a list of keys to exclude. Explicit cases ahead of the default are easier to read and work with any key. In the grid, F7 must now become an explicit no-op, with a note that there is no previous document from the grid. Without that case it would reach Command_F7. Other keys hit the dispatcher, which returns false, so they still do nothing. The grid ignores that return value. The header needs F4 and F5 as no-ops, and the value cells keep F7 and F8 as half-page moves. A test should press each function key, Esc and an ordinary key in the grid. It should check that the same commands run as before, that F7 runs none, and that the ordinary key runs nothing.